Destroying an engine from a host callback, or from inside the host's signal channel or view proxy, leaves the engine half-connected to the host. The teardown is moved to a thread of its own, but until it finishes the engine's whiteboards and annotations can still call host callbacks and the host's view proxies. A host cannot safely free its callback and proxy objects once destroy returns. After destroy returns, no host callback or view proxy call should start.

When destroy runs on a library thread, `KelvoEngineImpl` gets `detachFromHost()`, which only calls `replaceChannel(nullptr)`. The sessions keep running until the handed-off `delete` reaches their shutdown. Until then they can still report results through callbacks and call the host's view proxy. I cannot run each session's full `shutdown()` at that point, because it stops and joins threads, and one of them may be the very thread I am on. So I am adding `cutOffFromHost()`. It detaches the channel, then walks `whiteboards_.all()` and `annotations_.all()` and calls `stopCallingHost()` on each object's session. That call only sets the closing mark and clears the view proxy, and it must not wait for a proxy call on the same thread. The full teardown still happens later on its own thread. The engine file needs the whiteboard and annotation session headers so it can reach `session()`.

While I am here, I am tightening the sink bookkeeping. Today `replaceChannel` checks `takeIfHeld` and then calls `setSink(nullptr)` as a separate step. `setSignalChannel` likewise records the registration and sets the sink separately. A check and a set done apart can probably interleave with another engine taking the same channel. I am using `withdrawIfHeld` and `handOver` so each registry step and its `setSink` happen as one action.

Tests should destroy an engine from inside a whiteboard callback, an annotation callback, a channel call and a view proxy call. After destroy returns, they should check that no callback or proxy call arrives. They should also check that a channel handed to a second engine meanwhile keeps that engine's sink.